When the user closes the main window while an operation such as Program is running, the app should ask whether to cancel the operation and quit. Answering yes should stop the operation cleanly, including any later steps it would still show, so that the part is left switched off and the window closes. Answering no should let the operation finish normally. Today, a single press of Cancel reaches only the current step.

Today the progress dialog only knows a `ProgressCancel` once `ShowCentred` has been given one. Its Cancel button presses that one object. An operation is made of several steps, for example programming followed by verifying, and each step shows the dialog with its own cancel object. If I press cancel once from the close handler, the running step stops, but the next step shows the dialog and starts again as if nothing had happened. What I need is a state that lasts: `CancelOperation()` sets `cancelling_` and presses cancel at once. After that, every later `ShowCentred` cancels its new `ProgressCancel` straight away, and `SetPosition` presses cancel again. The `SetPosition` press is needed because the worker of a step reports there once it is running, so that report reaches the actual worker.

The flag has to be cleared afterwards through `EndCancelling()`, or the next operation would also be cancelled. The caller probably clears it once the close has been decided. The test closes the window when the progress window first shows and covers both answers. With yes, the window is gone, no "verified" message appears, and the chip differs at word 1000. With no, the operation ends with "Device successfully verified!".